A client that retrieves large messages keeps their memory afterwards. The raw reply stays allocated behind LastResponse even when a multi-megabyte message is cut short by the server closing the connection, and clearing LastMessage before the next retrieval keeps its capacity. A caller who wants the message text must also copy it. I want to move the message out with TakeLastMessage, leaving the client holding next to nothing. A failed retrieval should not hold onto the partial text either.

Today Fetch and RetrieveHeader empty lastMessage_ with clear(), which keeps the old buffer's capacity until the next message overwrites it. The only way to reach the text is the const reference from LastMessage, so a caller who wants to keep it has to copy it. I add TakeLastMessage, which uses std::exchange with an empty string so the buffer moves to the caller. I use that rather than std::move, which would leave lastMessage_ in a valid but unspecified state. In Fetch and RetrieveHeader I swap with a fresh string so the previous message's memory is freed at the start, not when the next one arrives. The socket talk layer's reply buffer is the other holder. StepListing gets a ReleaseReply call after its Step, and the retrieval path probably needs the same treatment. I still need to check how LastResponse is built from that buffer, so it keeps the status line but not the body.

The tests pin this down. In one, the server sends "+OK" and then 3 MiB of data before closing. RetrieveMessage(2) must fail with "connection closed by the server", LastResponse must equal "+OK\r\n", and its capacity must be under 1 MiB. In the size-limit test, after a successful RetrieveMessage(1), the taken string must equal the expected text. After the take, LastMessage must be empty, and both LastMessage and LastResponse must have capacity under 64. The later TOP and over-limit RETR steps must behave as before.